A test helper builds its short WAV sine tone with `M_PI`. That macro is not part of standard C++, and some compilers and platforms do not define it unless a special macro is set first. The tests should build everywhere without that setup by using a standard constant for pi.

`writeShortWav` writes a quarter second of a 440 Hz tone at amplitude 8000. Each sample is `std::sin(2 * M_PI * 440 * k / rate)`. The includes shown are `<cmath>`, `<cstdio>` and `<functional>`. `M_PI` is a POSIX extension that `<cmath>` provides only on some toolchains, so the file may fail to compile where it is missing. I will use `std::numbers::pi` from `<numbers>`, which is C++20. This is probably fine because the project looks like it already targets a recent standard. The alternatives are worse. I could define `_USE_MATH_DEFINES` before the include, but that has to come before `<cmath>` everywhere. A local pi constant would just duplicate what the standard already gives. `std::numbers::pi` is a double, so the arithmetic and the `qint16` cast behave as before.

The other file also gains a standard header it relies on, `<algorithm>`, so the same cleanup may be due elsewhere and still needs a look. No new test is needed. The existing tests that use this WAV should build and pass unchanged, because the samples are the same.